When I pick a server in the network dialog and that server can't be reached, or holds no readable tournament database, the load dialog loses what it was showing. Its connection is dropped and its tournament list is emptied. A failed attempt should leave the load dialog exactly as it was, with the same connection and the same tournaments, so I can keep working.

At present uiButton1Click hands the candidate connection to the load dialog through setBrowsed as soon as openCandidate returns. It then clears ListBox1 and calls vorhandenturniereladen. If openCandidate throws, or listing the tournaments throws, the catch block calls setBrowsed with an empty ScopedConnection and relists. That empties the dialog's list and tids. So the load dialog's state is replaced before we know the server is usable. On failure it is overwritten with nothing instead of being left alone.

I want to do all the risky work on locals first: open the candidate and read its tournaments with listTournaments. Only after both succeed do I touch the dialog. Whether the attempt succeeded is then judged by whether candidate.db() is valid. The catch resets the candidate, so a failure in either step leaves it invalid. The error prompt and the restoring of m_previous stay as they are. On success the dialog needs one call that takes the connection and the already-read list together, so the list is not read a second time. For that the load dialog gets showBrowsed, with a private showTournaments that fills the list, and setBrowsed goes away. vorhandenturniereladen keeps its behaviour by sending either the listed tournaments or an empty list through showTournaments. The test for an unreachable server should seed the load dialog with an entry and a tid, then check that both are still there after the failed click.